Formula evaluation and link-status updates for quantities live as methods on the Qty record class, which ties the plain data model to element and host evaluation code. Move that behaviour out of the model so Qty stays a simple record, while computed values stay the same for every caller.

Today CalvoraPanel computes quantity values by calling member methods on Qty. AddQties stamps each element's guid and then stores qty.getFormulaValue(true) into "value". AddNewItem does the same on the template, but only when the item is unlinked. Elsewhere the panel calls evaluateFormula and updateLinkStatus, and the benchmark calls getFormulaValue too. All of these make the record type depend on formula and element lookup logic. I want that logic in free functions in an ElementFuncs-side module that takes the Qty as a parameter. A thin member wrapper left behind would keep the coupling, so I am not doing that.

Each call site here becomes a direct swap with the same arguments (true) and the same branching on unlinked. Behaviour should not change. The new helper probably takes a non-const reference, so the benchmark's temporary WallQty(1, i) needs a named local first. Every other caller of the old methods still needs a look. A test should check that linked and unlinked quantities store the same values as before, and that a failed formula still rolls back in TakeFormula.